SAMI files often comment out captions with <!-- ... -->. The parser ignores comments today. A SYNC tag inside a comment starts a real cue, and the words of a comment sitting in a caption block show up in that cue's text. Both produce subtitles the author meant to hide. Comments should hide what they contain: a SYNC tag inside one is not a cue, and a block's text should leave out any comment inside it. Files without comments must parse exactly as before, including the fast path.

Right now parse_sami walks SYNC tags with SyncFinder::next over the raw text. The block after each tag runs from the end of its start tag to `stop` and goes into `pending` as a view of the text. Nothing checks for "<!--". A commented-out SYNC becomes an entry, and comment bodies end up in the cleaned caption text, whether through fast.clean or through sami_clean.

To fix this, I wrap finder.next in a helper that keeps a cursor on the next comment. The cursor only moves forward, so the comments are scanned once. I find constructs with xml_find_construct and skip any that are not "<!--", such as a DOCTYPE or a processing instruction. For each comment before the tag found, I take its end from xml_construct_end. If the comment ends past the tag, the tag is inside it, so I search again from the comment's end, which also moves `stop`. A comment at or after `from` and before the tag found marks the block as commented. Because xml_construct_end returns the text size for a comment that never closes, everything after such a comment is hidden, and the search just runs out. I could reuse XmlElements, but SAMI blocks are bounded by the next SYNC rather than a closing tag, so the finder stays as it is.

For a commented block I build a copy with xml_flatten into a reused string `flat`. The `flattened` flag keeps that copy away from the fast cleaner, because the fast cleaner reads ahead in the original text and needs a block that lies in it. Reusing `flat` depends on order: emit(&start) consumes the previous pending block, which may point into `flat`, before the next flatten overwrites it. I need to keep that order. xml_flatten also drops processing instructions and declarations and escapes CDATA, but only blocks holding a comment get flattened, so other blocks are handled exactly as before.

Tests should cover the following. A SYNC inside a comment makes no entry. The text of a comment inside a block is missing from the cue. A comment that spans a block boundary hides the SYNC inside it. An unclosed comment drops everything after it. A DOCTYPE or another "<!" construct before the body changes nothing. A file without comments gives the same output as before.